The rule that turns KYVVR_EYE_SIZE into a per-eye size is written twice: once in the session preparation code and once in the bridge. The two copies list the accepted sizes differently and are tested separately, so they can drift. The streamer, runtime and launcher need one shared definition of the accepted eye sizes and the session file name.

Today `eye_size_from_environment` here reads KYVVR_EYE_SIZE and accepts "960", "1152", "1536" or "2048" written exactly, returning 1280 for anything else or when the variable is unset. The bridge has its own `eye_size_from_text` over `kEyeSizes`, which also lists 1280, plus its own `eye_size_from_environment`. They behave the same now only by coincidence. Each has its own EyeSize test, and this file's test sets and unsets the real environment variable. The session file name "session.json" is also a local constant here.

I am moving both the sizes and the parsing rule into the shared contract header. The session code's declaration goes away, and `apply_streaming_settings` simply takes the size the caller has already read. So this file's EyeSize test goes too, and the same rule will probably be tested once with the contract. That test should pin exact matching. Each listed size maps to itself. Leading or trailing spaces, "0960", "2048x", "4096", an empty string and null all give 1280. The encoder, the bridge's `kMaxEyeSize`, and `prepare_session`'s file path also need to point at the contract's definitions.